The buzzer, vibrator and status LED dialogs each carry their own copy of the same setup: the stored command and 2D mode, the "good read" box with its Enable/Disable buttons and duration row, and a deselect routine that differs only in the choices type. Their caption ids also come from the compose layer's text header, and the shared widget code hardcodes its own OK/Cancel/Apply ids. I want these dialogs to share one implementation and to take every UI string id from the central resource table. The dialogs should look and behave exactly as they do now.

Today VibratorDialog derives from ComposingDialog and passes kTextVibratorCaption and true. It keeps command_ and mode2D_ itself. It builds its good-read QGroupBox by hand: a horizontal row holding goodRead_'s Enable (id 1) and Disable (id 2) buttons and a stretch, then a choiceRow for duration_ parented to that box. Its deselect() reads choices(), calls compose::deselect and then showChoices. BuzzerDialog and StatusLedDialog repeat the same constructor pattern, and StatusLedDialog has the same deselect body. BuzzerDialog's good-read box differs only in caption and duration list, and it also hangs a tone group inside that box. The strings all come from commands/compose/text_ids.h, which ties UI captions to the command-composing layer.

I plan to add a shared indicator base. It takes the caption id, command and mode2D, and probably owns the deselect round trip generically, so each dialog drops its own copy. That base and its deselect still need checking against all three choice types. I considered folding the good-read box into the base as well, but the Buzzer needs the returned box so it can nest the tone group. So I'll make it a free helper next to togglePair that returns the QGroupBox. The Vibrator adds it straight to content(), and the Buzzer keeps a pointer to parent its tone box. The string ids move to res::ids in resources/string_ids.h, which replaces the local kTextOk/kTextCancel/kTextApply constants. withNumbers leaves the shared widget file; every caller of it needs a look so nothing breaks.

The edge cases are about values staying the same. The good-read buttons used literal 1 and 2. The helper uses kEnableId and kDisableId, which I'm making an enum with those same values, so stored choices and compose output can't shift. The duration row must stay a child of the good-read box so that setEnabled on duration_ and the layout behave as before. The helper uses the same Enable and Disable ids that togglePair uses, and togglePair keeps its button ids, so all Enable/Disable pairs match. Every res::ids entry must resolve to the same text that the kText* id gave, or the captions will change silently.

Tests should check that compose() gives the same string for the same choices in all three dialogs. They should check that the good-read toggle still reports 1 and 2, that updateControls still enables or disables intensity_ and duration_ according to vibratorControls, and that deselect through the base gives the same choices that compose::deselect gave before for each dialog type.